When a palette colour panel is clicked in the I/O parameters form, the palette picker dialog is built on the stack and freed by its destructor when it goes out of scope. Its controls can then be torn down under a half-destroyed parent form. The picker should be released the way forms normally are, so closing it never leaves controls pointing at a partly gone owner.

Today TfIOPreviews::ColorPanelClick creates a TImagoPaletteDialog as a local object. It fills it with SetPalette over result_palette_, sets the cancel button caption, runs Execute, and takes ResultColor into the panel. At the end of that scope the dialog runs its plain C++ destructor. A form in this framework is meant to be freed through Free, which destroys its child controls while the form is still complete. With the destructor path, the form's own parts are already gone by the time the base-class teardown reaches the controls. They then see a half-destroyed parent.

I'll create the picker on the heap and hold it in TOwned, which probably calls Free when it leaves scope. Otherwise the behaviour stays as it is. I'll also leave a comment saying why, so nobody turns it back into a stack object. It's worth checking for other forms built on the stack in the same file. For a test, I'd open the picker from a colour panel, cancel it, and check that nothing crashes and the panel colour does not change.